The room reverb is driven one sample at a time. Each sample is a call through the chosen kernel pointer, so the ISA-specific builds (baseline, AVX2, NEON) only ever see a single step, and the rest of the engine is moving to processing whole chunks. The room should take a block of echo taps and high band and give back a block of output, with results bit-identical to stepping it sample by sample. That includes its resting on silence, and it must hold for block lengths shorter than the engine's chunk.

At present `Room::step` works out the mono input `u` from the taps and the high band. It checks the silence rule inline, returns zeros once the room has rested past `silenceLimit`, and otherwise calls `kernel(*this, u, outL, outR)`. So the function pointer is called once per sample. The per-ISA compiled copies of `stepRoom` only cover the comb and network work for that one sample. The indirect call and the loss of the loop keep the compiler from keeping state in registers across samples.

I want the kernel signature to take the room, a block of pointers and a count, and the loop to sit inside `stepRoom`. Then the loop is compiled under each target attribute. The silence check has to run per sample, because it decides both the output and whether `silentSamples` advances. I therefore pull it out into a small `enter` method on the room that gives back `u` and says whether to step. `stepRoom` calls it for every sample, and on a false result it writes zeros and continues without touching the combs. `step` stays as the single-sample entry: it builds a one-element block from the addresses of its arguments and calls the kernel with n of 1. A block `process` method sits beside it for the engine. The declarations in the room's header also need the new signature.

The test should give the room blocks of varied lengths: full 512-sample chunks plus shorter odd ones. It should change the tuning and shape between blocks, run on every kernel the machine offers, and assert that each output equals the plain per-sample room exactly. The input should include enough silence to reach the resting state.